When the countdown's settings point "Project File" at a different milestone file, the next calendar sync treats every team milestone that the new file lacks as something the user deleted. It then removes those events from the shared calendar. Switching files is not deleting milestones, so this wipes out a team's work.

What I want: after such a switch, nothing on the calendar is deleted. The calendar's milestones are brought into the new file, and the new file's own milestones go up to the calendar. I also want a test against a Nextcloud-like server that shows this.

Today the sync keeps a state file next to each calendar. It holds the sync token, the target as last synced, and the table of milestones as last synced, which is the base. MergeLocally reads whichever milestone file the settings name, compares it with that base, and plans the merge. The base does not record which file it came from. So if the user points "Project File" at another file, every day that is in the base but not in the new file looks like a local removal. The plan then sends DELETEs for the team's events. That is the bug.

My fix is to record the milestone file's path in the sync state. When MergeLocally sees a path that differs from the one recorded, it clears the base and stores the new path. With an empty base nothing counts as removed on either side, so both sides are united. The calendar's milestones come into the new file and the file's own milestones go up. I considered refusing to sync after a switch, or asking the user. Both are heavier than needed and leave the user stuck. Clearing only the base and keeping the remote entries means events we already know by href are not re-added as duplicates.

A state file written before this change has no path in it. Reading it gives an empty milestoneFile, which differs from any real path. So the first sync after upgrading also unites instead of deleting. That is the cautious direction, and a second sync then behaves normally. The path is written through Escaped and read through Unescaped, so tabs and newlines in a path must survive the round trip. The merge-state test should carry a path containing both. The line is written only when the path is non-empty, which keeps older-looking states unchanged.

In this test file, the Nextcloud-like server currently lives inside one test as a lambda closing over local variables. I need it in a second test, so I am lifting it into a TeamCalendar class. It has the store, the change counter, an answer method, an events() count of events not removed, the ScriptedServer built on answer, and the address with the "@" path. I am also adding a small Deletes helper that counts DELETE requests.

I am rewriting the existing spelling test on top of these. It keeps the same claims: three rounds without error, no DELETE, two live events (the milestone and the target), the local milestones unchanged, and two remote entries in the state. The only change to its checks is that a single count of deletes replaces the loop over requests.

The new test first syncs a file containing "Team review". It then saves another file holding only "Other" and appends a [File Options] section with Project File set to that file in the settings. After syncing again, it must pin down three things: there are no DELETE requests, there are three live events on the server, and the other file now holds both "Team review" and "Other". I put a space in the other file's name, "other project.txt", so the path handling is exercised as well.